Searching titles today is sensitive to case and accents, so typing "age" doesn't find "Âge" and "strasse" doesn't find "Straße". Searches should treat such spellings as the same: ignore case and accents, and expand ligatures and sharp s. Users shouldn't need exact spelling to find things.

This header currently only converts between our UTF-8 strings and ICU's UTF-16, replacing malformed input with U+FFFD. Nothing gives searches a common form to compare in. I want a single folding function in the foundation namespace, beside the converters, that title matching can call on both sides before testing containment.

The folding works in three steps. First, NFD decomposition separates accents from their base letters. Second, characters of type U_NON_SPACING_MARK are dropped. Third, the result gets full case folding with U_FOLD_CASE_DEFAULT rather than a simple lowercase, so "ß" becomes "ss" and "ﬁ" becomes "fi". The length can change, which is fine because only the folded strings are compared.

If the normalizer can't be obtained, I fall back to the undecomposed text. That keeps searching working, just without accent stripping. Malformed UTF-8 still turns into U+FFFD through ICU's fromUTF8.

A test should pin down the three examples "Âge"→"age", "Straße"→"strasse" and "ﬁ"→"fi". It should also check that plain ASCII comes back lowercased and otherwise unchanged.

The search callers still need a look to switch them over to the new function.